Several window-level tests each copy the same steps to open a vault. Each defines the same test password, stores it with the hint "horse", saves the settings, then types the password into the login field and presses Return. The tests should share one setup and one login path, so a change to unlocking only needs one edit.

This notification test's OpenVault constructor calls setUpVault, stores kPassword through Credential::storePassword with the hint "horse", calls app.updateSettings, builds the controller, shows the window, and then types the password into loginView()->passwordTextField() followed by Return. The session-lock, tray, reveal and add-folder tests repeat nearly the same lines. Each keeps its own kPassword literal, so the copies could drift apart. I'll move all of this into a shared test helper: one constant, a setUp that prepares the vault and stores the credential, and a logIn that takes a controller.

One difference between the copies matters. The session-lock test writes a setting after the password is stored and before updateSettings. So setUp needs an optional hook that runs between those two steps; a plain setUp followed by a later write would miss the update. Another difference is that the fixtures in SetUp use ASSERT_TRUE while the constructors use EXPECT_TRUE. The helper picks one kind of check for all of them, which probably matters little. I'll keep the EXPECT_TRUE on mainView() after login here, since that check is what proves the shared login still unlocks the vault.